The reader's modules are layered badly. Screen and render code reaches up into the application's input dispatch to switch screens. Command logic for bookmarks, search, navigation and the font dialog sits under render and screens, where it does not belong. This tangles the include graph, so painting cannot be changed or tested without pulling in the dispatch code. Painting code should only paint. Anything that reacts to input or switches screens should live with the application layer. The reader's visible behaviour, including paging through the contents screen, should stay exactly as it is.

This handler file reaches the command modules through render/navigation, render/font_dialog, screens/bookmark_commands and screens/search. Those paths are the symptom: code that changes state and calls showScreen sits beside code that only draws. The input dispatcher's ContentsScreen case calls nextContentsPage and previousContentsPage. I need to check where those are defined today, but they are probably in one of the screens files, and that is what makes that file depend upward on dispatch. Since the command modules are moving under app/, I switch these includes to the app/ paths. I also include platform/reader.h directly rather than relying on it coming in transitively.

I define the two contents-paging functions here, next to contentsPointer and the other contents-screen input handling, instead of leaving them in a screens file. A screen file should only know how to paint the contents page. Each function checks contentsNextPage or contentsPrevPage. If the value is non-zero, it copies it into contentsStart and re-shows ContentsScreen. If it is zero, there is no further page in that direction and nothing happens. I must keep that zero guard so that paging past either end does not reset contentsStart to zero. I also have to move their declarations into this file's header so the dispatcher's calls still resolve. The old definitions must go, or the link will see them twice.

Other pieces move with this. The catalogue code stops calling showScreen, so any caller of the old switchShelf has to show the shelf screen itself after reloading. The menu screen now gets its controls from screens-level control headers. I am also letting the formatter expand one-line function bodies and join the split invertRect ternary, which changes nothing in behaviour. A test should pin down that forward and backward paging on the contents screen still moves contentsStart. At the first and last page it should leave contentsStart unchanged. The build should also show that no render or screens file includes app/input_dispatch.h any more.